Several models (abonents, secrecy levels, abonent filter, message dirs) each build their decoration icons their own way. The abonents model keeps a private lazy cache; the others build a fresh QIcon on every data() call. The decoration icons should come from one shared place so that every model behaves the same way.

Right now CAbonentsModel declares a private icon(const QString &path) accessor backed by a mutable QHash<QString, QIcon> m_icons. The comment on it explains why: the icons are made only on first use because the daemons link this code without a GUI, and the model owns them so that none outlives the application object. The other models skip any caching and call QIcon directly inside data() and headerData(). The same concern applies to all of them, so I want a single shared helper instead of copying the per-model cache into each one.

So I route the models' decoration lookups through Decoration::icon, declared in core/decoration.h. In this header I drop the icon() declaration, the m_icons member, and the QIcon include. The source file's includes move to the new formats/ and core/ paths at the same time. The shared helper still needs a look to make sure it keeps both guarantees: icons built lazily, with nothing created in GUI-less daemons, and nothing destroyed after the application. A test should confirm that DecorationRole still returns the warning, groups and abonents icons under the same conditions as before.